When the search walks a folder whose listing the folder totals already kept, it takes that listing but knows nothing else about the subfolders it names. Each subfolder is then looked up again by identity in the totals store, even though the totals pass found or added those entries moments earlier. On large trees this repeats a lookup for every subfolder. The walk should reuse what the totals already know about each subfolder of a kept listing. Results must be unchanged: the same entries, the same order, and the same totals and incomplete markings.

Today `walk` asks `totals.takeListing(id, listing)` for a kept listing. When it gets one, it iterates the entries and passes each folder on through `handleEntry` and then `walkChild`, carrying only a read-ahead `Ticket`. That ticket is null whenever the listing came from the totals rather than the read-ahead. Each child walk then begins from nothing but its `FolderId`. Any later question to the totals about that child goes through `find`, which remembers only the last entry it found. So every subfolder of a kept listing pays for a fresh lookup by identity.

The cause is that `sumAhead`, which builds the kept listing, resolves every child folder and then throws that knowledge away. My plan is to have `sumAhead` record, for a kept listing, one `Folder*` per folder entry, in listing order. `takeListing` hands that array out through a new optional out-parameter. Before a child walk asks about its folder, it calls `expect(id, known)`, which primes the last-found cache so the first `find` is a hit. I also want `remember` to prime that cache with the entry it just added, since the walk usually asks about it straight away. I prefer carrying the pointer along the walk over making `find` itself faster, because the totals already hold the exact entry and the cache already exists. Storing the pointer on `Level` and in `Pending` keeps both the as-found path and the deferred path covered.

The iteration counter changes meaning. Before, `nextChild` advanced only for folder entries of a read-ahead listing. Now it advances for every folder entry, and it indexes `children` when the listing was read ahead or `subfolders` when it came from the totals. Both arrays count folder entries in listing order, so one counter serves both. In the deferred loop I move the `nextPending` increment out of the argument list, because it now indexes both `pending.tickets` and `pending.known`. `pending.known` has to be pushed in lockstep with `tickets`.

There are edge cases to watch. `handleEntry` gets a defaulted null `known`, so existing callers are unaffected, and `walk` calls `expect` only when `level.known` is non-null. A kept listing without folder entries gets no array, so `subfolders` stays null and nothing is indexed. The pointers must stay valid from `takeListing` until `clear()`. That depends on `folders_.add` returning a reference that does not move as the store grows; this still needs a look. The `find(child)` call in `sumAhead` relies on the entry having just been found or added, so it should not come back null. An entry that is null anyway only means nothing is known.

Other changes follow. `Folder` has to become public in the totals header so the searcher can name `FolderTotals::Folder*`, and it gains a `subfolders` member. `remember` takes the array. `expect` is declared before `Folder` is complete, so it needs a forward declaration.

A test should walk a tree whose listings are kept by the totals, with files and folders interleaved so the folder counter and the entry order diverge. It should cover both the as-found path and the deferred pending path, and one case where a depth cut applies. It should check that the results and totals are unchanged. If feasible, it should also check that each `known` pointer passed to a child equals what `find` returns for that child's identity.